The shared loop that runs a find in files over the collected files always moves the progress bar itself. That splits progress reporting between the loop and each find's step, and no find can show its progress any other way. Each find should report its own progress, and the bar should still advance once per file as it does today.

Right now ForEachCollectedFile pumps messages, sets ProgressBar1 to the file index (clamped to INT_MAX), and then calls the step. Because of that, TestEveryFile builds its FileProgressDisplay with a null bar and only the optional Label8 counter. Its progress display is only half in charge, and its header comment has to describe the bar as part of the loop. I want the loop to be just a pump, the step, and the abort or close handling, with the step owning everything it shows.

In TestEveryFile I can give FileProgressDisplay the real ProgressBar1, so one object shows both bar and counter. I still need to check that it clamps the index the way the old code did. FindBySampleImage already shows its own compared-file display, so there I set the bar at the top of its step with the same clamp, which needs algorithm and climits in that file. The header comment also has to change. Any other callers of ForEachCollectedFile still need a look, since they would lose the bar. A test should check that the bar reads each index in both finds, and that Label8 updates only when showCounter is set.